When the database copy reads its source, it only refuses a source that is itself not a regular file. If the source's -journal or -wal is a FIFO, the copy can hang forever once the engine reads the journal. The copy should refuse such a source with a clear "is not a file" error, just as opening a connection already does.

Connection::open already guards against this. After the stat of the path, it goes through the suffixes "", "-journal", "-wal" and "-shm", stats each one, and throws an EOleException if one exists and is not S_ISREG. That check is written inline, so the copy code can't reuse it. The copy's source check stops at S_ISREG on the main file, so a pipe standing in for the journal gets through to the engine. I'll move the loop into a free function, specialDatabaseFile, declared with DatabaseFileLock. It returns the first offending path, or an empty string when there is none. open() will throw its existing message with that path, and the copy will fail with its own wording. Copying the loop into the copy code instead would let the two drift apart.

Returning the file name rather than a bool matters, because each message has to name the actual culprit, for example "backup/journal.mdb-journal". The copy code now needs to include the lock header. In the test I'll put a FIFO at a copy's -journal and another at a copy's -wal. The test should expect the named "is not a file" reason and an unchanged folder. It should also check that the FIFOs were never released, which proves nothing opened them.